The module container's function icons can only be opened with the mouse, so keyboard users cannot get to them. Tab should reach the container, Up and Down should move between functions, and Enter or Space should open the marked one as a click does. A visible marker should show which function is current.

Today TFrmContainer has only a mouse path. HoverSlot places the marker over a function, PressSlot and ReleaseSlot open it after the rights check, and HideMarker clears it. Nothing takes focus and nothing handles keys. I want to reuse that same path rather than build a second one. The container gets Tab focus only, so a click does not steal the keyboard. A new StepSlot moves the hovered slot by one and keeps it within ModuleSlots::SlotCount for the current module. It starts from the marker when the marker is visible and the slot is valid; otherwise it lands on the first function. Enter or Space then calls PressSlot and ReleaseSlot directly, so the rights check stays in one place. Auto-repeat is ignored so that holding the key does not open the function again and again. Keys with modifiers are passed on to QFrame.

For focus in, I put the marker back on the last function chosen, or on the first one after a module change. For focus out, I hide the marker unless the focus loss is for ActiveWindow or Popup. That way a dialog opened from here leaves the marker in place for the return. A shared focus frame is drawn on the marker. A module with no functions has to be a no-op. Tests should cover: clamping at both ends, the first press with no marker visible, repeats being ignored, modifiers passing through, and the marker surviving while a modal dialog is open.